The parallel search, which probes every port at once, runs its own probe loop and port race apart from the port-by-port search. The two can drift apart in which probes they make and what they report. Both paces should share one probing path and keep the same per-port record, so they give identical answers.

Today CParallelSearchThread keeps its own Lane objects and a PortRace member. It drives each lane through StartRate, EndRate, Settle, Release and ShowProbing. That duplicates the rate stepping and the race bookkeeping the base search does one port at a time. The failure explanation lives in a separate SearchFailure struct. The base CSearchThread is gaining a search unit that owns the probing, the race and a SearchRecord, with a protected constructor that takes a pace. So the parallel job only has to open its lanes and add each one to the unit. When the unit reports a port done or let go, the job releases that lane in a PortLetGo override. All the private rate and settle machinery and the PortRace include go. PortRace now takes ports one at a time through Add, which suits lanes joining as they open.

The edge cases are a lane whose rate cannot be set or broken, and a lower silent port that must be passed before a higher answer stands. The tests should run both paces over the same random placements through the wire model. They should pin identical trails: rates, results, notifications and record. They should also check that both orders give the same port and rate, and that the connection confirms it.